A device that still answers the configuration-access handshake but no longer answers the block transfers in between is never given up on. The handshake's successful transfers keep resetting the answer clock, so the command keeps retrying and never hits the give-up limit. Only transfers of the command's real work should count as the device answering.

Today UsbDevice::answered() unconditionally sets lastAnswerMs to monotonicMs(). Every successful transfer but the reopening's identity requests therefore counts, including the status-bit writes in USBTALIX::AcquireConfigAccess and ReleaseConfigAccess. When the block transfer fails, the retry reopens and redoes the handshake. That handshake succeeds and refreshes the clock, so StoppedAnswering never trips. The identity requests made while reopening are already excluded from resetting the clock. The handshake needs the same treatment, but it lives in the subclass, so the base class needs a way to be told about it.

I am adding a protected RAII Scaffolding class backed by a thread_local depth counter. answered() only stamps the clock when the depth is zero. Making the counter per thread matters because commands may run from any thread, and one thread's handshake must not mute another thread's real work. Using a counter rather than a bool keeps nested scopes correct. The header comment describing the clock has to be updated to match. A test should check that a device which answers only inside a Scaffolding scope still reaches the give-up limit, and that transfers after the scope ends reset the clock again.